A very large KeepAliveIntvl in the configuration file can make keep-alive behave as if the interval were tiny. Once it is multiplied to milliseconds, the 32-bit period wraps, so 4294968 seconds becomes about 704 ms. Any file value, however large, zero or negative, should still give a sane interval and link wait limit.

Today GetKeepAliveIntervalSeconds returns the configured KeepAliveIntvl when it is positive and 15 otherwise, with no upper bound. Callers probably multiply it by 1000 into a DWORD period. A value like 4294968 then wraps to roughly 704 ms, so a user who asked for a huge interval gets probes almost constantly. GetLinkWaitLimitMs also builds on the interval, so its result can wrap the same way. I will clamp at the source, limiting the interval to a day (24 * 3600 seconds), and leave every consumer alone. Guarding each multiplication separately would be easy to miss in one place. I will also update the header comment so it says that more than a day is taken as a day.

The test needs to pin down both functions together, with KeepAliveTime 15 and KeepAliveProbes 3. A normal value of 10 gives a limit of 45000 ms. Zero and negative values fall back to 15, giving 60000. The wrap-triggering value 4294968 and INT_MAX both land on 86400 seconds. For those two the expected limit is 86400000, which suggests GetLinkWaitLimitMs caps itself at a day. I still need to confirm that in its code rather than assume it.